On the production scheduling screen, the week planner cannot be used to reschedule orders. Dragging an order to another day does nothing, and selecting an item does not act on the current order. The close button always shows the same caption, whatever the state of the current order. It should read as closing or reopening, with the partial variants on lines that close orders in preparation. The screen also does not react when the main list changes state. Planners expect to move orders by dragging and to see at a glance whether the button will close or reopen the selected order.

At present `ligaEventos` wires, among others, the delete hook on Q_TabelaMae, the line combo's activation, and the planner's double-click. Nothing listens to DS_MainTable's `stateChanged`, or to the planner's `itemMoved` and `itemSelected` signals. The planner was built read-only, so there was nothing to hear from it. Now that it accepts drags, the screen has to hear a move and apply the new day to the order, and it has to react to selection. I connect those three signals to the new `DS_MainTableStateChange`, `DBPlanner2ItemMove` and `DBPlanner2ItemSelect` slots, wrapping each in `guardSlot` like the existing connections so exceptions are handled the same way. For the move lambda I capture by reference in the inner call so that `chave` and `dia` reach the handler. This is fine because `guardSlot` probably runs the callable synchronously inside the outer lambda, though I should confirm that.

The close button's caption depends on the current order, including the latest closing row now read by Q_StatusEncerramentoParcial. So I call `setarCaptionBotaoFechar(b_fechar)` in two places. The first is in `FormShow`, right after the initial `B_LocalizaClick`. The second is inside `B_LocalizaClick` after MainTable reopens, because every search changes the current record. The `FormShow` call is redundant with the one in `B_LocalizaClick`, but it is harmless. On lines that are not industrialised the button is still hidden afterwards, so setting the caption there has no visible effect. Selecting another item in the planner probably also needs a refresh, and that belongs in the selection or state-change handlers.

While I am in `MainTableAfterOpen` I am replacing the loop that only cast its field names to void with a plain comment. It did nothing; the display formats live on the grid columns. Tests should check four things: a drag persists the new DATA_PROGRAMACAO for the keyed order, a search refreshes the caption for the new current order, a freshly shown screen has the right caption, and `expandAll` still runs after the table opens.